The settings window only lets me enter a POP3 server, port, user and password. There is no way to choose STARTTLS or SSL/TLS, which many mail servers now require. There is also no way to check the settings except by running a full receive. I want a connection-security choice that is saved with the other settings, and a Test button that logs in with what the window currently shows and reports the result.

TConfigForm has line edits for the server, port, username and a masked password, then the radio buttons for the function settings. Nothing in it describes how the connection is made, and nothing in it tries a connection. I will add a QComboBox that lists the names in securityChoices, so the window and the settings code use one list. showSettings sets its text from Settings::security, and editedSettings reads it back. Records written before the field existed, and unknown values, load as "None".

The combo box also adjusts the port. SSL/TLS with port 110 switches the port to 995, and any other choice with 995 switches it back to 110. A port other than 110 or 995 is left alone. I connect this to activated rather than currentIndexChanged, so that loading saved settings through setCurrentText never changes the port.

The Test button uses the values in the window, not the stored ones, and first checks the port with parsePortText. Its read time-out is a public member so tests can shorten it. A failed certificate probably has to offer trust through the new fingerprint table.

Tests should cover:
- the 110 and 995 swaps, and that a custom port stays as typed
- showSettings and editedSettings round-tripping each security choice
- a bad port being rejected before any connection is tried